When a BIOSYS input file declares NOTU samples but has more sample data after the last declared one, the importer stops after the declared count and ignores the rest. The extra sample is dropped without a word. Such a file should instead be refused. The message should name the file, the declared number of samples and the line where the unexpected data begins, with a short excerpt of that line. Blank lines and "NEXT" are allowed after the last sample, and nothing after "END;" is read. This holds for every data type.

Today `read_biosys_records` and `read_biosys_counts` loop over the `notu` declared samples and then just return. In the records reader a sample that ends at "END;" or at the end of input returns early inside the loop. But when the last sample ends at "NEXT", control falls out of the loop with the stream still open. The counts reader likewise leaves the stream after the last locus block of the last sample. In both cases anything that follows is never looked at, so a file whose NOTU is too small converts quietly and loses data.

I'll add one shared scan that runs after both loops. It reads lines until "END;" or the end of input, skips blank ones and "NEXT", and reports the first other line. That line, with `in.line_number()`, goes to `refuse_source` with a message built by a second helper. The message shortens long lines with `cut_to_width` to 40 columns plus "...", and says "sample"/"after it" or "samples"/"after the last of them" depending on `notu`. I guard the scan with `notu > 0` so a file declaring no samples keeps its present behaviour. The scan stops at "END;", which leaves whatever follows it unread, as the format allows.

The test should cover all three data types, including one file with two samples. Each trailing block mixes empty lines, whitespace-only lines and "NEXT" before an extra sample. The refusal message must name the right line: 12 for one sample, 14 for two. A second case puts the same extra text after "END;", and that file must still convert without failure.